The parse engine's rule stack accessor always hands out writable cells. Most callers only read frames, yet every read goes through the writable path, which renews the buffer's stamp and hides which code really changes the stack. The hashtable word accessors work the same way. I want reading and writing split, as series_buffer already does: plain reads should get a read-only view, and the few places that update a frame should ask for write access explicitly. Behaviour must stay the same. The gain is that writes become visible and checked by the compiler.

Right now rule_cells() returns cells_rw() of the rule stack buffer. Every caller gets a mutable cell*: alternative reading the block frame, unwind scanning for command frames, after inspecting the top frame, and set_rule_pos storing the position. Almost all of these only read. The exceptions are the repeat/while path in after, which stores the count, index, length and activity back into the frame, the attempt counter bump, and set_rule_pos.

My plan is to make rule_cells() return const cell* through cells(), and to add rule_cells_rw() for writes. I'll make the read locals in alternative, unwind and after const. A mutable copy of the frame pointer taken at the top of the loop is the obvious alternative, but it would put every read back on the writable path. The loop also calls fire_event and other code that may allocate, and the header says the pointer is only valid until the next allocation. So at the moment of writing I fetch a fresh writable pointer at e.sp - frame_cells. In the iterate branch this is a local frame; for the attempt counter I write rule_cells_rw()[e.sp - frame_cells] directly. e.sp hasn't moved since c was taken, so it is the same frame. set_rule_pos switches to rule_cells_rw(). abandon(e, c) now gets a const pointer, so I need to check that its signature accepts one. If abandon does write to the frame, it will have to fetch its own writable pointer.

I'm doing the same split for the hashtable. record, words_of, flags_of and keys_of become const, with record_rw, words_rw, flags_rw and keys_rw as the write forms. The writers move over: take, drop_position, reserve_index, renumber, rotate_values, swap_values' follow, and mark_record, because the collector rewrites slots. index_of stays writable and goes through words_rw. grow_if_full and sweep_dead_keys only read, so they take the const record. Any remaining caller that writes through the old names will stop compiling, and I'll fix those as the compiler finds them.

Behaviour shouldn't change. Tests should pin down that repeat/while iteration keeps its count and progress check, that the iterate event still fires, and that parse alternatives still restore the input and move on after `|`. For hashtables, the tests should cover insert, delete, chain removal, renumbering and collection marking.